The main window's menu bar offers only Datei, Ansicht and Hilfe, plus Tools when started with /beta. The application should also have an "Extras" menu, with X as its accelerator, placed after Ansicht. It should appear in normal and beta mode alike, so its features are reachable without the beta switch.

Right now TFormMain builds the menus Datei, Ansicht and Hilfe. With the /beta argument it puts Tools between Ansicht and Hilfe. The tests pin the exact order of top-level titles through menuTitles(form), so a new menu will break both checks unless they match it. I want "E&xtras" to sit right after Ansicht in every mode. The Tools menu stays behind the beta switch, so in beta the order becomes Datei, Ansicht, Extras, Tools, Hilfe. I use X as the mnemonic rather than E because E is probably already taken by another menu item, and a second E would make Alt+E ambiguous.

The menu needs to be added to the menu bar in TFormMain's setup before the optional Tools insertion. Then beta mode places Tools after Extras without any special handling. The existing checks on the Datei items and the window title stay as they are. The tests should pin the full title order in both the default and the /beta case.